The screenshot tests for the main window and the install page each have their own copy of the same grab-and-check code. That code grabs the widget, checks its size, counts sampled colours to reject a blank render, and saves a PNG to the artifacts folder. Keep one shared version so both suites check and save pictures the same way, and so a fix to the check reaches both.

Today the main window screenshot test grabs `w` into a QImage and expects its size to be 1002 by 662. It then requires at least 32 distinct colours, using a local `distinctColours` that samples every second pixel into a QSet. Last, it saves the image under `testenv::artifactsDir()` as main_window_<name>.png. The install page test repeats this almost line for line: 800 by 612, at least 16 colours, and install_page_<name>.png. Only the widget, the expected size, the colour threshold and the file name differ, so I'm moving the body into a shared `screenshot::check(widget, size, minColours, fileName)` that lives next to the test environment helpers.

In this file the call becomes one line with the same size, threshold and name pattern. The `TestEnv.h`, QImage and QSet includes go away, and so does the local helper. The comment about the 800 by 612 pages inside the window frame still explains the size, so I keep it. The helper has to keep its non-fatal EXPECT semantics, so a wrong size still saves the picture for inspection. It should also keep the "rendered (almost) blank" message and report the full path when the save fails. I'll convert the install page test the same way.